Every single-encoder conversion reads its input on a separate feeder thread. When several conversions run side by side and keep the processors busy, that overlap gains nothing, and the hand-overs between threads only cost time. Short conversions running alongside others should read their blocks on the encoding thread instead.

Today TSingleEncoderRun always builds a TBlockFeeder that starts a jthread and fills a ring of slots, and the worker takes blocks from it with Next under a lock. That helps when a conversion has the machine to itself, because reading and widening overlap encoding. When other conversions run beside it, the cores are already busy, so the locking and thread hand-offs are pure overhead. The feeder is getting an in-line reading mode, so I'll make the run's constructor take a TBlockFeeder::TReading and pass it straight through. I'm not giving it a default, so every caller has to choose.

TFLACOut::MakeRun decides. The library-threaded path keeps reading ahead. The plain single-encoder path reads in line only when SideBySide is set and the estimated samples times channels fall below kParallelMinSamples. A missing estimate means reading ahead. The header comments also need updating to say the feeder may read on the worker's own thread. A test should check that in-line runs produce the same blocks, including the end of input and a failure surfaced on the failing block.